In the city search dialog, ESC and ENTER only mean something while the grid has the focus. With the focus on a button or on the search field, the dialog swallows both keys. ESC does not go back, and ENTER does not press the focused button. Double-clicking the list is also caught by a hand-made filter on the grid's viewport, where the bank, client and main forms use a common grid signal. I want ESC to go back like "Voltar" wherever the focus is, and ENTER to press the focused button. A double click on the rows should choose as it does now, matching the other lookup forms.

Right now Tfrmbuscacidades overrides keyPressEvent and accepts every key that reaches the dialog. This stops QDialog's default-button and reject handling from firing on ENTER and ESC from some other control. The grid's KeyRouter handlers give those keys their meaning inside the grid. But once the focus is on btok, btvolta or edtbusca, ESC and ENTER simply vanish. Double clicks come through an eventFilter on dbgridcfop's viewport that calls dbgridcfopDblClick and then hands the event on to QDialog::eventFilter.

The bank, client and main forms are being moved to shared pieces: the grid's rowsDoubleClicked signal for double clicks, and tv::armButtonKeys for ESC and ENTER on buttons. I'll do the same here rather than patch the override. First, dbgridcfop becomes a tv::DataGrid, which probably needs a matching promotion in the form's .ui. Then I connect rowsDoubleClicked to dbgridcfopDblClick. After that I call tv::armButtonKeys(this, …) with an ESC action that clicks btvolta, so leaving always goes through btvoltaClick wrapped in executa, as the button's own connection already does. With that in place, keyPressEvent, eventFilter and the QKeyEvent include can go. Their declarations in the header have to go too.

For edge cases, the bank form's old filter also answered double clicks on an empty grid. I should check that rowsDoubleClicked does the same, so behaviour doesn't quietly change. Typed characters must still feed edtbusca through typedSearch, with the key cleared so the grid's own first-column search never moves the cursor. That path stays as it is; only its comment gets reworded. The grid keeps the focus on show.

A test should check several things. With the focus on btok or edtbusca, ESC triggers btvolta. ENTER on a focused button presses that button and no other. A double click on a row calls dbgridcfopDblClick exactly once, with no second call through some leftover path. Typing letters on the grid still changes edtbusca's text while the grid's current row does not jump.